The advanced-page widgets (AdvGroup, the bars, the combo box, the layout) are tied to the concrete main form: they take TMainForm and include the application's main header. They should build on a narrower window interface, so they can be reused, and tested, without dragging in the whole main form.

AdvGroup's header forward-declares TMainForm. Create takes a TMainForm& and keeps it as m_window. Its source includes app/Main.h only to reach that form. The same coupling runs through the AdvBar hierarchy, AdvRatioBar, AdvComboBox and VeltruneLayout. Whatever these widgets actually need from the window is mixed in with everything else the form exposes. I want them to depend on a small WidgetHost interface instead, declared in app/mainwindow/WidgetHost.h. It should offer what they use, such as ComboBoxBody(), plus a Surface() that returns the container children are inserted into.

I am swapping the type everywhere rather than templating the widgets or passing a bare parent control. They also need shared form resources, and a plain control does not carry those. Every signature has to change together, since AdvBar::Create is a pure virtual and the overrides must match. Direct calls like InsertControl and the LED constructors then go through Surface(). MakeNamedChild probably needs a WidgetHost overload, and TMainForm has to implement the interface, which still needs a look. A test should build an AdvGroup or AdvComboBox on a stub host and check that children land on its surface.